Every paint and every text measurement builds a fresh GDI font from the font object and deletes it right after. Measurements also create and destroy a memory DC each time. This churns GDI objects constantly. The font object should own one ready handle that labels, frames and canvases share, replaced only when a font property actually changes.

Right now StdFont only offers CreateHFont, which hands ownership to the caller. So Label::Paint, Label::Fit, Frame::PaintClient and Canvas::TextWidth/TextHeight each create and delete an HFONT per call. Canvas keeps its own hfont_ copy in SyncDC and frees it in DropSurface. I will have StdFont lazily create one handle in a mutable cached_ and return it from Handle() without transferring ownership. The destructor frees it, and copying is deleted so two objects never free the same handle. cached_ has to start out null, so I need to make sure the constructors initialise it.

The tricky case is a property change. In Changed I clear cached_ first, notify the listeners so holders like Canvas can reselect the new font, and only then delete the old one. That way it is never deleted while still selected into a DC. Listeners can unsubscribe mid-walk, so the copy stays. Canvas drops hfont_. DropSurface must select the stock SYSTEM_FONT out of memDC_ and out of the window DC, because the shared handle may still sit in them. Measuring moves to a single static memory DC, MeasureDC. A test should check that repeated Handle() calls return the same handle. It should also check that a property change yields a different one, and that repeated paints do not grow the GDI object count.